The copy window tells a screen-reader user almost nothing while a run works. The log list and the progress bar have no accessible names. The summary line cannot be reached with Tab. Its accessible name is rewritten at every pump, which either floods a screen reader or goes unheard. New "Erreur" lines and the end of the run (finished, stopped, or cut short by an error) are never spoken.

Blind users need to follow a long copy at a steady, moderate pace. They should hear errors as they come and be told clearly how the run ended.

Today `updateSummary` puts the summary text into `lblSummary` and copies the same text into its accessible name on every pump. When `m_toVisit` is known it also moves `pgbCopy`, a plain `QProgressBar`, and it returns early while the count is unknown. Nothing else reaches assistive tools. The name change fires as often as the pump does, which is far too often to be spoken. Screen readers probably ignore it anyway when the label is not focused. The label has no focus policy, so a user cannot land on it to read it. `lbxLog` and `pgbCopy` carry no accessible name, so a review of the window meets two anonymous controls.

I want the run to speak at a bounded pace. The summary, the bar's value and new errors should be told at most once per interval, which I set at 5000 ms. The end of the run is always told at once. I keep the timing inside the pump path with `QElapsedTimer`s, one for progress and one for errors, rather than adding another `QTimer`. The pump already runs, so an idle timer would have nothing to do between pumps. A `final` call must bypass the throttle, and checking elapsed time in place makes that a one-line condition. An invalid timer also counts as due, so the first pump speaks.

The actual speaking goes through a platform announcer for errors and the end. The bar becomes a platform progress bar that can announce its value on demand. Setting the accessible name now happens only when progress is due, so the name stops churning. `updateSummary` loses its early return: the bar update goes into an `if (m_toVisit >= 0)` block, and `announceProgress` runs either way. Without that change the end would go unannounced during a run whose count never arrived.

The error part is the delicate one. `m_log->nextErrorRow` wraps from the last error back to the first. So I walk forward from `m_lastErrorRowTold` only while each row is greater than both the newest row found so far and the last one told, which stops at the wrap. One new error is read as its line. Several are read as "N nouvelles erreurs, dont la dernière : …" so the user hears the count and the latest line without a backlog. The walk starts only if `m_tally.errors > m_errorsTold`. If it finds nothing, the error timer is not restarted, so the next due pump tries again. On the final call I add "Copie terminée.", "Copie arrêtée." (when `m_run->isStopped()`) or "Copie interrompue par une erreur.", followed by the summary, all in one announcement.

Around that, `lbxLog` and `pgbCopy` get names and descriptions. `lblSummary` becomes keyboard-selectable with `Qt::TabFocus` and follows `lbxLog` in the tab order, so its text cursor shows where the focus is. Other windows get the same treatment in parallel: buddies, names for list views, and words for formula captions. Five seconds makes a test slow, so I expose a setter for the pace. A window reads it in its constructor into `m_announceInterval`.

A test should check that `lbxLog` and `pgbCopy` have their names, that every tab stop and progress bar in each window has a non-empty accessible name, and that the summary is reachable by Tab. With a short interval it should show that announcements do not come at every pump. It should show that several errors collapse into one counted message, and that the final message always names the outcome and carries the summary.